Today every serial line backend has to understand 16550 register bits. It gets the raw divisor and line-control byte, the raw modem-control register, and hands back MSR bits 4–7. The host device line then decodes these again: it works out the rate, frame and break itself, and it keeps its own copy of the character-time formula. That duplicates UART knowledge and can drift from the emulator's own decoding, for example on stop bits with five data bits or on stick parity. The lines should instead receive a decoded format, named modem outputs and named modem inputs. They should also be able to report their connection state.

The device line receives the UART's state as register images. SetFormat takes a divisor and an LCR byte, and the line stores divisor_ and lineControl_. ApplyFormat then passes RateOfDivisor(divisor_) and lineControl_ to SetRateAndFrame, and tests bit 0x40 to decide on TIOCSBRK or TIOCCBRK. SetModemControl masks the MCR to bits 0 and 1, and ApplyModemLines XORs that against appliedMcr_ to find which of DTR and RTS changed. SampleModemStatus packs the TIOCM flags back into MSR bit positions 0x10 to 0x80. TransmitBusy uses a local CharacterNs that recounts the frame bits from the LCR.

The cause is a leaky interface. The 16550 layout is known in the UART and known again in each line. The local CharacterNs is a second copy of a formula the UART already has, in Uart::CharacterNs and FrameBits. If the two disagree, the drain allowance after the kernel queue empties is wrong. In the device line that local formula also takes its rate from RateOfDivisor, so it can drift from what the UART computes.

The UART is now gaining DecodeLineFormat, which fills a LineFormat with the rate, data bits, stop bits (one and a half when two stop bits are set with five data bits), parity including mark and space for stick parity, breakOn, bitNs and characterNs. So the line should take that struct and use it directly. format_ replaces divisor_ and lineControl_. The break test reads format_.breakOn. SetRateAndFrame takes the format. TransmitBusy uses format_.characterNs plus kUsbLatencyNs, and I delete the local CharacterNs. I considered keeping the divisor and decoding it in the line, but that keeps exactly the duplication this is meant to remove. For the modem side, ModemOutputs with dtr and rts and ModemInputs with cts, dsr, ri and dcd replace the byte masks. ApplyModemLines compares the booleans field by field, and the "all" flag still forces both. The accounting stays the same: raise and lower are built as before, and a failing ioctl still clears modemLines_. applied_ becomes outputs_ only on success.

Edge cases need checking. Before any SetFormat, haveFormat_ is false and ApplyFormat is skipped at open, as before. However, TransmitBusy reads format_.characterNs, and a default-constructed LineFormat probably has characterNs of zero or some default. The old code fell back to divisor 12 with an 8N1 frame. That only costs a smaller drain margin, and the UART's constructor now decodes its format at once and presumably passes it on, but it is worth a look. Inputs() returns an empty ModemInputs when disconnected, matching the old zero, and a failed TIOCMGET clears inputs_.

Other code has to change with this. The header needs the new override signatures, the renamed SampleModemInputs and the new members. It also needs State(), reporting Connected or WaitingForDevice. NoteFormat in StreamLine must take a LineFormat. The TCP and loopback lines get the same signatures. The UART has to convert ModemInputs to MSR bits and MCR writes to ModemOutputs. SetRateAndFrame needs a LineFormat overload, probably in the tty settings helper. Trace output in ApplyFormat may still refer to the old fields and needs checking.

A test should pin down several things. Setting a format with break on then off issues the break ioctls exactly once each. Changing only RTS leaves DTR untouched. A pty, which has no modem lines, ends with modemLines_ false and Inputs() empty. The drain window after the queue empties equals characterNs plus the USB margin for a known format. DecodeLineFormat itself should be checked for five data bits with two stop bits and for both stick-parity cases.